The image catalogue entry type is called ImageSpec, but each entry is really one row of the picture table: a name, a path, geometry and a painter. Give the type a name that says what an entry is. Rename its uses in the painting driver, the contact-sheet and screenshot code, and the table builders, so the code reads consistently.

The header declares a struct holding a store name, an output path, still dimensions or frame geometry with columns, and a still or frame painter. imageTable() returns a vector of these in catalogue order. sheetWidth and sheetHeight take one. In this file, paintStill, paintSheet and the loop in main all take the struct by const reference. The name ImageSpec suggests a format spec, not a catalogue row, so I am renaming it to PictureRow. A type alias would leave both names around, so I am doing a plain rename everywhere. In the screenshot code, findSpec becomes findPicture to match.

Nothing about behaviour changes. This file keeps the ARTGEN_ONLY filter, the frames check that picks paintSheet over paintStill, and the output path joining. The struct's field order also stays put, which matters because the still, sheet and walkMap helpers build it with aggregate initialisation. I will grep for any remaining ImageSpec or findSpec mentions, including comments. The check is that the build is clean and the generated images match byte for byte.